When an entry is skipped because its name would land outside the target folder, the failure callback gets error code 0 and a literal text. The code does not say why the entry was left out. It should get its own message code whose text a report can look up, so such failures are told apart from generic ones.

Right now EAbUnsafeName builds its message from a hard-coded "Entry name leaves the target folder: " plus the name, and it carries ErrorCode 0. AbConvertException then turns it into (ecArchive, 0), which tells the callback nothing. The message table holds 146 sorted entries, and code 39 is free, sitting between LogCreateError at 38 and BBSReadTooManyBytes at 40. I will give UnsafeName that slot, which keeps the table sorted without renumbering anything. AbMessageCount goes to 147, and the table definition needs a new row with the text "Entry name leaves the target folder".

The exception then uses AbErrorMessage(AbCode::UnsafeName) plus ": " and the name, so the message reads the same as today but carries code 39. For the tests: the table test needs count 147, code 39 giving the new text, and some other unused code such as 44 still giving empty text. The exception cases need "../x" giving code 39, the Base group, and the combined message.